The program's own special folders are named "$", a no-break space, then "Deep analysis". Today the hidden-character marking turns that space into "<U+00A0>", so these folders show up garbled everywhere names are shown. That no-break space should read as a plain space in these names. A no-break space anywhere else should still be marked, so a disk's look-alike "$ Deep analysis" still stands apart from the real one.

Marks walks the UTF-16 units and marks every unit that Hides reports, with two exceptions. One is a ZWNJ or ZWJ that joins letters. The other is a space separator when KeepLines is set. U+00A0 is in the set of hidden spaces, so the special folder's "$\u00A0Deep analysis" comes out as "$<U+00A0>Deep analysis". I add a third exception that is as narrow as I can make it: the unit is 0xA0, it sits at index 1, and units[0] is '$'. I don't whitelist the exact folder name, because I am not sure the folders will always be named just that, and it is unclear whether a suffix can follow. I also don't stop marking U+00A0 in general, because the marks exist so that look-alike names can be told apart.

The header comment that lists what gets marked also needs to name this exception. The test should show that only that first space is kept. In "$\u00A0Deep analysis \u00A0$\u00A0", the later no-break spaces, including one that follows another '$', must still become "<U+00A0>". The existing cases stay the same.